When an output file is named by another route to standard output or standard error, it is treated as an ordinary file. Examples are /dev/stdout, /proc/self/fd/2, or the very file or pipe the shell redirected the stream to. A report and a log sharing that stream can then overwrite each other or lose the header. They should be written through the stream, just as "-" is.

In this file, output_header and append_report_whole decide "is this a stream?" by calling is_pseudo_file. That recognises only the literal pseudo-names. A name like /dev/stdout, or the regular file the shell sent descriptor 1 to, fails that test. For such a name, output_header looks at the file's size to decide whether to print a header. append_report_whole then takes the file path rather than writing into the stream's buffer at its shared offset. The other files add standard_descriptor_of, which matches pseudo-names, descriptor links and same device/inode as fd 1 or 2. They also make open_named return stdout or stderr for those names.

Here, output_header should ask standard_descriptor_of(file) >= 0, so that any stream's file always gets a header. append_report_whole should test the FILE* that append_output returned against stdout and stderr, not the name. That keeps the test consistent with whatever the opener decided. Tests should cover /dev/stdout and a redirected-to file getting a header, and a report and a log interleaving on one stream without clobbering each other.